The composite node's mask mode is a bare `long` with no documented meaning. Callers can't tell which values are valid or what each one does. Document what the mask mode values mean and which values the host rejects when a mask is composited, so that callers pass correct values.

Today RG_CompositeNodeBase stores `mask_mode_` and exposes it through GetMaskMode() as a plain `long`. The header comment covers the three inputs but says nothing about this value. The value is really a PF_MaskKind from rghost/PF_Transfer.h. There, 0 selects the mask's alpha, 1 the inverted alpha, 2 luma and 3 inverted luma. The host's compositing calls fail with U_ERR_BAD_PARAMETER for anything outside that range, but only when a mask is actually composited. A caller reading this header can't learn any of that.

I could change the type to the enum, but that touches every constructor and caller. Documenting the meaning is enough for now, so I'll extend the file's top comment and annotate GetMaskMode(). RG_XformNode's constructor takes `maskMode` too, and its comment should point back to this one. Any other subclass constructors that take a mask mode probably need a look as well. A test could check that a mask mode outside 0 to 3 with a non-null mask surfaces U_ERR_BAD_PARAMETER.